Two viewer test fixtures each carry their own copy of the same helper. It collects the SOP Instance UIDs of the DICOM files a storescp peer received and sorts them. The copies can drift apart, and every new send test would need a third. The shared peer test support should answer "which UIDs landed in this folder?" so tests ask it one way.

Right now ViewerSendTest and the ViewerDicomButtons fixture each define a protected receivedUids() that walks peers::readFolder(received()), gathers sopInstanceUid and sorts the list. The two bodies are identical. The sort matters: the tests compare against a sorted expected list, because the arrival order of files in the folder isn't something they should depend on. I'd rather not push this into a common fixture base class. The fixtures are unrelated, and one drives the app's windows. The peers namespace already owns readFolder and ReceivedFile, so a free function there taking the folder path fits beside it. I'll document in the header that the result is sorted, so callers can rely on it.

Each call site then passes received() explicitly, and both fixture copies go away. The behaviour the tests check must not change: the same UIDs in the same sorted order. The existing assertions on sending all images, on sending a single image, and on the button-driven send-all are the tests that should keep passing unchanged.